Figure 1 is loaded at creation, but its content is only checked against the manifest when the view is first shown. Until then a wrong bitmap passes as sound and CurrentFigure reads 1. Figure 1 should be checked at creation, like any other figure. A wrong one should leave the built-in picture and one message naming the file.

Right now FormCreate loads figure 1 with Picture::CheckLater and sets CurrentFigure to 1. A setVisible override then calls checkLoaded on the first show and, on error, falls back to builtInFigure, sets CurrentFigure to 0 and reports the error. The deferral only exists to skip hashing at start-up. It costs an `unchecked_` flag in Picture, a `checkContent` switch in readPicture and a second failure path. It also leaves the view giving a wrong answer between creation and first show. Since sha256Of now uses SHA256_CTX directly instead of going through SHA256()'s provider lookup, the saving no longer seems worth keeping.

So I drop CheckLater, checkLoaded, unchecked() and the setVisible override. readPicture will always verify, and FormCreate just calls LoadFigure(1). Figure 1 then probably shares LoadFigure's own fallback and message; I still need to confirm that this matches the test. The test becomes: right after creation CurrentFigure is 0, Image1 equals the built-in figure, and there is exactly one message box naming the file.